A run is meant to finish within its target time, but today only its compiles share a time budget. A slow start, a final disassembly or the comparison with the firmware can push it past the target. Every step of a run should stop or not start once the run's time is over.

Right now CompilerTime::begin only counts what the compiles have used against seconds_. It grants a compile the rest of that budget whatever happened before the first compile. The comparison step works out its own limit from s.started and a run-target constant, and the disassembly has no run limit at all. So the run's deadline lives outside the object that every step already shares through Folders. I want CompilerTime to hold it: a deadline fixed when the clock is made. begin() then grants the smaller of the compile budget left and the time to the run's end, and still refuses below one second. A runLeft() accessor lets disassemble and compareAnswers cap their own limits and skip the step entirely at zero.

The header needs a second constructor argument. runCompiler's refusal message has to say whether the run or the compile budget ran out. The cli hack command needs a CompilerTime so its compile and disassembly share one deadline. A test should build a run of 2 seconds with a 50-second compile budget and use a compiler that never exits. It should check that the first compile is stopped at 2 seconds. It should also check that neither a second compile nor a disassembly starts afterwards, and that the stub ran exactly once.